On the player page, the "now playing" line runs across the whole top of the page, over the playlist panel. Its close button and first row then cannot be clicked. While the advertisement counts down before the next track, the line keeps naming the paused track instead of the one about to play. When playback fails, the controls can be left in a half-playing state showing the previous item's time and progress. This happens when a host refuses the connection or when a local file is not a movie. Wanted: the line stays over the stage, the countdown names the coming track, and every failure ends in a clean stopped state.

The player tests pin down the current behaviour in `audiostart`. Once the video page shows, the now-playing line is expected at `QRect(0, 0, playerpage()->width() + 5, 39)`. That is wider than the page itself, so it lies over the playlist panel too. Anything under it there, such as the panel's close button and the top row of the list, sits below a label that gets the click first. The test describes this as intended, so the layout code probably sizes the line from the page rather than from the stage. I want the expectation to say the opposite. The line should start at the origin, match `pagestack()->width()`, stay 39 high, not intersect `playlistframe()->geometry()`, and still be wide enough to read. I'll require more than 300 pixels so that an empty or collapsed stack can't pass.

Geometry alone doesn't prove the clicks land where they should, because another widget could still end up on top. So I'll ask the page directly. `childAt` at the centre of the `close` button must return the button. `childAt` at the centre of the first row's `visualRect`, mapped through the viewport, must return the list's viewport. Before measuring I wait for the window to be exposed, so the layout has actually run when the video page becomes current.

The countdown case comes next. With advertisements on, pressing next starts a countdown, and for now the line still reads "当前播放：" with the track that was paused. The user is waiting for the next track, so during the countdown the line should read "即将播放：" with that track's name, and it must stay visible. I'll stop the countdown timer and drive `adtimer()` by hand six times, which keeps the test deterministic. Afterwards `current()` should be 1 and the line back to "当前播放：两只老虎". The flip back matters because a fix that only changes the prefix could easily leave it stuck on "即将播放".

Failures are the widest part. A movie the host refuses, a local `.swf` that is really an HTML 404 page, and a track the host refuses each go down a different path. Probably each path resets a different subset of the controls. I'll make it one data-driven test so all three have to reach the same end state. First the panel is primed with leftover state: a time of "00:15/00:16" and a slider at 937, as if an earlier item had been playing. After `playselected()` the play button must show its active look immediately. Then, within a generous timeout, the stopped look must return. That means play on the left position and pause on the right, time at "00:00/00:00", the flash slider at 0 and visible, the seek slider hidden, the now-playing line hidden, and the placeholder movie loaded. `audioplaying()` must be false, and the selection must stay on row 0 rather than skipping on.

The local-file row needs a real file on disk, so the test writes it into the current directory before filling the list. The key is resolved to an absolute path only when it doesn't start with a slash. Since the test hosts refuse every connection, the remote rows fail without any extra setup.

On the production side, the line's geometry has to follow the stage instead of the page. The countdown has to set the line text from the pending track. All the failure paths probably need to funnel into one reset routine, and the test expects the placeholder movie to come from `uivideo::placeholdermovie()`, so that has to exist. The flash-control tests elsewhere may also need to follow a player that tears itself down on a failed fetch, which is worth a look.